Bitmaps that are meant to be drawn transparently come out with a solid background. The colour of the bottom-left pixel should act as the transparency key, so every pixel of that colour is fully clear. An empty image should stay empty. Callers use `TransparentByBottomLeft` for this.

Today this file can decode a BMP into a QImage with DecodeBmp and encode one with EncodeBmp. Nothing turns a decoded bitmap into its transparent form, so any caller that needs one has to mask it itself, or it draws the key colour as an opaque background. I'll add a free function next to the codec that takes a QImage and returns a new one. It reads the key from pixel (0, height-1), which is the bottom-left corner in QImage's top-down coordinates. It compares only the RGB bits and masks off the alpha, so an alpha channel left over from the source format cannot hide a match. Each matching pixel becomes 0, which is fully transparent black.

I convert to Format_ARGB32 first. That gives me a single layout to scan rows in, and it makes sure there is an alpha channel to clear. Indexed images therefore come back as ARGB32, not with a transparent palette entry. A null image is returned unchanged, since reading a corner pixel of it would be invalid. The header needs a declaration that documents this behaviour.

Tests should check:
- that key-coloured pixels end up with alpha 0 and the others are untouched,
- that a key colour that also appears in the interior is cleared there too,
- that the output format is ARGB32 when the input is Indexed8,
- that a 1×1 image works,
- that a null input gives a null result.